Today the forum address, the IP lookup page, the home site link and the member whose replies are listed are fixed in the program. The only way to change them is the command-line forum address, which scripts/run.sh passes for the loopback test forum. Someone who uses a real forum has no lasting way to set these four values. They should be read from a hand-edited settings file in the user's configuration folder. Unusable values should be ignored in favour of the defaults. A forum address given on the command line should still win, and the program should never write the file.

Right now the settings live in a function-local static ForumSettings that starts with fixed defaults. The forum base is the loopback address. The IP lookup and home site are empty, meaning "derive from the forum". The reply-list member is "1". The Set functions can change these at run time, and SetForumBaseAddress strips trailing slashes. Nothing reads a file, so the values cannot be set from outside except for the forum base on the command line.

My plan is to fill that static from a Load function, so the first access reads the file. Load starts from the defaults and overrides each field only when the file gives a usable value. The file goes under XDG_CONFIG_HOME, falling back to HOME/.config, as korvane/korvane.ini. I accept those variables only if they are absolute paths. If neither works, the path is empty and Load keeps the defaults. Keys are read from a korvane section with ReadIniEntry. People edit the file by hand, so I treat it as UTF-8 and convert to the program's GBK text with Utf8ToGbk. I'd rather not invent a second, writable store: the Set functions keep working in memory, and that already covers the command-line override.

I don't copy the values blindly. Every address ends up in a request or is handed to the shell, so I accept only strings that start with http:// or https://, compared case-insensitively, with something after the scheme. The member id goes into a query string, so it must be one to ten decimal digits. That stops something like "1&uid=2" from rewriting the query. Empty values fall back to the defaults. Keys in other sections don't count. The forum base read from the file gets the same trailing-slash trimming as the setter.

Tests need a way to re-read the file, so I add ReloadForumSettings, which reassigns the static from a fresh Load. I also expose ForumSettingsFilePath so a test can find and write the file. Both must be declared in the header. I still need to check that ReadIniEntry, Utf8ToGbk, ToLowerCase and FromSystemPath behave as I expect, especially with CRLF line endings. I also need a temporary-home fixture so tests never touch a real configuration folder.

The tests should pin down these cases:
- The file path under a temporary HOME.
- No file gives the defaults, with the lookup and home site derived from the forum.
- A forum alone moves the derived values along with it.
- Every key set, in a CRLF file, is read.
- Non-web addresses are refused.
- A member id that would change the query is refused.
- Empty values keep the defaults.
- A foreign section is ignored.
- SetForumBaseAddress overrides the file, and the file's contents stay untouched afterwards.